Today the browser is started with the launch address, token included, on its command line, and every local user can read that. The session cookie also reaches every port of 127.0.0.1, so a program listening on another port can hold it. Page policy allows inline script, handler attributes and eval, so text that ends up in a page can turn into script that calls the host's native functions. The wanted outcome: the token never appears on a command line, acting on the host takes more than the cookie, and pages run only script files this server serves, host script included.

At present `Launch` hands `m_launchAddress`, token and all, to `sys::OpenBrowser`, or prints it. `Redeem` marks the token used, and the route answers with a 303 to the target while setting the cookie. `Admit` treats the cookie as enough for GETs. For POSTs to `kCallPath` or `kReportPath` it also wants `kRequestHeader` equal to "1". That header proves only that the request came from the same origin, not that it came from our page. The content policy allows 'unsafe-inline' and 'unsafe-eval' for script and inline style. `RunScript` puts the script text in a "run" event, which the runtime presumably evaluates.

To keep the token off the command line, I write a small HTML file that goes straight to the token's address. It uses a meta refresh and a plain link, with no script. The browser gets its file: URL. The platform side writes it with mode 0600 into a private runtime folder, or into a fresh mkdtemp folder. `Session` keeps the path and removes the file once the token is redeemed, when a new file replaces it, and when the view is destroyed. If the token is already spent when a file is written, that file is deleted at once and the empty path signals the failure. A navigation from a file: page is "cross-site", so the token-bearing GET of "/" has to be admitted before the Sec-Fetch-Site check, and `Redeem` still checks the token itself. The same cross-site origin is why a 303 will not work here: the follow-up request would carry no SameSite cookie.

Instead, `Redeem`'s answer is a page with its own tight policy: default-src 'none' and a script allowed only by a fresh nonce. That script stores a new per-session call key in sessionStorage under `kKeyStorageName` and then calls `location.replace` to the target. The JSON inlined there must escape "<" so that "</script" cannot end the element. `Init` must now also make `m_callKey`. `Runtime` tells the runtime script the storage name so it can read the key and send it in `kRequestHeader`. `Admit` then compares that header with `SecretEquals` for POSTs and for `kEventsPath`. The runtime side still needs a look: an EventSource cannot set headers, so the event stream probably has to be read another way.

Dropping 'unsafe-eval' means host script can no longer be evaluated from event text. I considered per-script nonces for inline elements, but a file served from 'self' fits the new policy without more header work. `KeepScript` stores the text under a random id with a copy count equal to the number of connected streams, which needs a new `EventStreams::Count`. The event then carries only that id. `TakeScript` serves the script under `kRunPath` plus the id and erases it after the last copy. With no pages connected, `RunScript` drops the script rather than store it.

Edge cases: a page that never fetches its copy would leave the entry behind forever. So `m_scriptOrder` caps stored scripts at `kMaxKeptScripts`, 64, and evicts the oldest. A page that connects between counting and fetching could take a copy meant for another. Copies are only a budget, which seems acceptable. If no random bytes are available, the id is empty and the script is dropped, with a log line. The launch file's removal happens outside the mutex, after swapping the path out.

Tests should pin these down:
- A GET of "/" with a token param and Sec-Fetch-Site cross-site is admitted, while a plain cross-site GET is not.
- POSTs with the old "1" header, or none, are refused.
- The event stream is refused without the key.
- A second `Redeem` fails, and the launch file is gone after the first.
- `LaunchAnswer` escapes "<" in its data and its policy names the nonce used in the page.
- `TakeScript` serves exactly `copies` times and then nothing, and path prefixes other than `kRunPath` are rejected.
- The 65th kept script evicts the first.